When a save is refused because another user changed or deleted the record, the user gets the message box, but the tests never check what the server writes to its system log. Each refusal should leave exactly one log entry naming the routine that refused it, so support can trace the refusal afterwards.

Today the lost-update test in AppServerPost checks several things: the record is not posted, exactly one message box appears with the "记录已被其他用户修改或删除，请刷新后再保存。" text, and the dataset stays in dsEdit with the user's edit kept. Nothing checks the server side. A refusal could go unlogged, or be logged twice (once by the entity and once by a caller), and no test would notice. The client-side sink only records boxes, so it cannot answer this. The log lives in tSysSysLog on the server. I therefore read it through the entity's own OpenClientDataSet, ordered by LogId, with a shared helper that returns a sentinel value when the read fails, so a failed read fails the test loudly.

In the deleted case the count is 2, not 1, at this point. The comment "one entry per refusal so far" implies that case has probably been refused once already, and I should confirm that in the setup before fixing the number. Every entry should carry the source "TSysClassEntity.Save". The master-detail refusal needs the same check. There I expect a single "TSysMasterDetail.DoSave" entry and no extra entry from the inner entities.